Some short functions in this file, such as byte_step and is_known_type, are written as one-line bodies. That does not match the formatter's output that other files in the tree are being brought into line with, so a formatting check would flag them. Make the file formatter-clean without changing behaviour.

Two functions here have their whole body on the same line as the signature. One is byte_step, which folds one byte into the CRC register through kTables[0]. The other is is_known_type, which tests record_type_name for nullptr. The neighbouring code, such as is_bootable_type, already puts its body on its own line. The formatting pass across the project probably forbids single-line function bodies, judging by how the constructor and destructor hooks and scale are being handled elsewhere. I only move each return statement onto its own line inside braces. The expressions stay exactly as they are, so the table lookup, the masking with 0xFFu and the nullptr comparison keep their current semantics.

I'm not adding inline hints or touching the forced-inline 16-byte fold, because that is performance-sensitive and outside this cleanup. The only test needed is that the existing CRC and record-type tests still pass unchanged and that the formatter reports no remaining differences for this file.